On the update tab, pressing "Check for update" disables that button while the check runs, so keyboard focus falls away to the tab strip. When the check finishes, the user has to tab back to reach the next step. Focus should land on the patch download button after a successful check, or return to the check button after a failed one.

Right now setCheckEnabled and setDownloadsEnabled only toggle the enabled state of cmdCheckForUpdate, cmdGetUpdatePatch and cmdGetUpdateFull. While the check runs, the focused button is disabled, Qt passes focus onward to the tab strip, and nothing brings it back. I want focus to move when a button comes back on, but only when that is clearly the right move. I'll add a small helper that runs only on enable. It does nothing if the button is not on the page currently shown in fraOptions, so a hidden tab never takes focus. It also leaves focus alone if the window's focus widget is enabled and already inside that page, so a user who moved to another control on the tab keeps it. If there is no focus widget, or it is disabled, or it is outside the page (for example the tab strip), the button takes focus. I'll pick the patch button over the full download as the likely next step.

The tests should pin two cases. After a successful check, focusWidget is cmdGetUpdatePatch. After an unreachable server, focus is back on cmdCheckForUpdate.